The shared sim-test helper header is wordier than it needs to be. Its opening comment spreads one idea over four lines, and the options builder sets its three fields in three separate statements. The sim tests are being trimmed, and this header should read as tightly as the rest without changing its behaviour.

The header's opening comment says that it drives a simulated switch directly (no serial line, no pacing), that it reads output as the program does (cut at every ESC and CR, the screen-start check, the real page table), and that it also holds the shared switch states and key paths. I can keep every one of those points and fit them into three lines. Dropping "serial" and "every" loses no meaning. At() builds a sim::Options from State(kind), the pretype string and the boot flag, using three assignment statements.

I fold those three assignments into one statement joined by the comma operator. That keeps the left-to-right order of State(kind), pretype and bootAtStart. Each operand is a plain assignment, so the result is the same. I prefer this to brace or designated initialisers because sim::Options probably has other members with defaults, and the current style is member assignment. Nothing else needs to change, since callers of At() and State() see the same result. The existing sim tests that use At() are the check that nothing shifted; no new test is needed.